When a board or speed board is refused because its position maps to a cell before cell 0, the error report gives only the code (6 or 21) and the position. It reads the same as a board refused because its cell is already taken. The report should say when the cell would lie before the first cell, so authors can tell the two causes apart. A refusal for a taken cell should keep an empty detail.

In body_record there are two refusal paths. For a speed board, placement coming back as SpeedBoardPlacement::kCellTaken calls fail_at(21, posizione, keyword). For a plain board, a cell index c from cell_of_position that is negative, or a cell that is not free, calls fail_at(6, position, keyword). In both paths the negative-cell case and the occupied-cell case end in the same report. That is the gap. The error codes should stay as they are, so I keep them and only set state_.error_detail after fail_at when the cell is below zero. For the speed board I call cell_of_position(posizione) again, because only the placement result is at hand there. The text goes into one constant so both paths use the same wording.

I'm assuming fail_at leaves error_detail empty or resets it. That needs a check, so that a taken-cell failure really reports "". The test should cover three cases: a board at -100 gives code 6 with the detail; a speed board at -5000 gives code 21 with the detail; a board on a cell already taken by a speed board at 1050 gives code 6 with an empty detail.